The code that answers the DHCP reservation list and the client (lease) list repeats the same steps in two places. Each opens a file, walks its lines, builds a JSON array, counts the entries by hand, fills in "itemCount" and closes the file. The reservation list path is spelled out twice, a 1024-byte value buffer is a bare number, and the PXE on/off check rebuilds by hand what the subnet helpers already do. I want one shared way to list a file, with the JSON answers, log messages and return values unchanged, so that later fixes only need to be made once.

Today loadStaticSettings and loadClientList follow the same pattern. Each opens its file (or logs "Can not open …" and returns false), creates an arrayValue and keeps a separate int count. Each passes a lambda to forEachLine, which parses a line, skips it on failure, builds an object with mac, ip and hostname, and appends it. Then each closes the file and writes the array plus "itemCount". Only the parsing, the file, the member name and the log message differ, plus, for clients, the interface filter and the extra "expire" member. The literal "/etc/dhcpd/dhcpdStatic.ori" appears in both applyStaticSettings and loadStaticSettings.

The existing forEachLine only factors out the getline loop, so every caller still handles fopen, fclose, the array, the counter and the answer members itself. I would rather widen the helper to own the whole job. It opens the path and returns false without touching the answer if that fails. It hands each line and a fresh object to a callback that returns whether to keep it. It then stores the array under the given member name and sets "itemCount" from the array size, so the count can no longer drift from the contents. The shared mac/ip/hostname filling goes into a small function both callers use. The reservation parser can be a plain static function. The client one stays a lambda because it needs szIfName from the enclosing function.

Edge cases need care. The last line without a newline must still be read, and getline already handles that. An empty file should give an empty array and an itemCount of 0. An unreadable file, a failed orvPath, or havePath being false must all short-circuit before anything goes into the answer, and all must log the same message as now. In loadClientList, QUOMODHCPRemoveExpiredLease has to keep running before the log is opened, so the listing call must come after it. Member order in the answer stays as it is: the list first, then itemCount. The 1024 in chooseLeaseLog becomes a named length.

For pxeEnabledOn I want to reuse subnetFileReadable and isIfTagEnable instead of formatting "/etc/dhcpd/dhcpd-%s-%s.info" and comparing enable against "yes" by hand. That only holds if those helpers build the same path, check readability the same way, and return 0 exactly when enable is "yes". I still need to read them to confirm this before relying on it.

In dispatchAction the action string is copied into a std::string for no reason, and findAction is skipped when the action is NULL. Passing the raw pointer straight to findAction is simpler. That requires findAction to treat NULL as "not found", so I need to check that it does, or make it do so. A missing action must still log "Wrong CGI handler" and answer success false.

A test should pin down several things. A reservation file with good lines, an unsplittable line and a last line without a newline gives the same staticData and itemCount as now. A missing file returns false and leaves no staticData or itemCount in the answer. Lease records for another interface, or records that cannot be read, are left out of clientList while "expire" is kept. itemCount always equals the array length. PXE status reads as on for enable="yes" and off for any other value or a missing file. A request with no action answers success false.